Dropping an archive onto the main window can be taken as a move, so a file manager that offers a move may delete the file once the drop is done, even though the program only reads it. A drop should be taken only as a copy or a link, preferring copy, and refused when the source offers neither. Separately, pressing Esc while the menu bar is in keyboard mode closes the whole window. There it should only leave menu-bar mode, just as Esc in an open menu only closes that menu. Esc elsewhere should still close the window.

Today `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()` once `IsAcceptablePath` passes on the dropped path. The proposed action is whatever the source suggests, and that may be `Qt::MoveAction`. After a move the source may remove the original, which is wrong for a program that only reads the archive. There is also no `dragMoveEvent` override, so the action chosen at enter time is probably never checked again as the cursor moves. The Esc problem comes from `eventFilter`. It sends every `KeyPress` from any widget whose window is this form to `FormKeyPress`, and that includes the menu bar when it holds keyboard focus after Alt. Open menus are windows of their own, so the `window() != this` check already lets them handle Esc themselves. The menu bar gets no such exemption.

For the drop I want one helper, used by enter, move and drop alike. It reads `possibleActions()` and refuses unless copy or link is among them and the path is acceptable. It then picks copy if offered, otherwise link, and calls `setDropAction` followed by `accept()`. I can't keep `acceptProposedAction()` here because it would undo the chosen action. Making drop go through the same check means a drop that somehow arrives without a valid enter is still refused. The path is read again after acceptance, and the listing is still started later through `invokeMethod`, so the drag ends first. For Esc, the simplest fix is to skip `FormKeyPress` when `watched` is a `QMenuBar`. Other key handling and the user-input blocking while a listing runs stay as they are.

The header needs a `dragMoveEvent` declaration. The grid is also being built as a `RecordGrid` in place of a bare `QTableView`, so the file must include that header. What that class changes about the grid's behaviour still needs a look in its own file.

Tests should pin down the drop outcomes: a move-only offer is refused, move or link gives link, and copy or move gives copy. A remote URL is still refused. The helper should preset the drop action to move before sending each event, so any code that falls back to the proposed action is caught. The Esc test should cover focus in the grid, a radio button and the client area, where the window closes, and focus on `MainMenu1`, where it does not.